The preview step for deblurred cells is hard to read. Its real work, clamping the section, running the deblur, scoring and storing results, and handling errors, sits one level deep inside an else that exists only to skip the cases where the preview was stopped or a single entry is already done. I want the function flattened so the main path reads straight down. Behaviour must stay exactly the same: the same events in the same order, and ending the preview work as the final touch of the session on every path.

Right now `deblurPreviewStep` has a three-way branch. If `mStopPreview` is set, it sends `PreviewCancelled` for every entry. If there is a single entry and `deblurredPreviewIsDone(entry)` holds, it does nothing. Otherwise it runs the whole computation inside an else block. The computation sends `PreviewStarted`, clamps the section, builds the destinations and iteration snapshots, runs the luminance or per-channel deblur, checks for a stop, and then scores, packs and stores each result, with a try/catch around all of it after `PreviewStarted`. After the branch, `endPreviewWork(mRunningPreviews, background)` runs once as the last touch of the session.

Nothing is broken. The problem is shape: the real work sits nested inside an else whose siblings are a one-line cancel and an empty "nothing to do" branch. I want the two trivial outcomes handled up front with an early return, so the body drops one indentation level.

The early return has a cost. `endPreviewWork` must run on every path, and nothing may touch the session after it, so the early-exit path has to call it itself right before returning. I could avoid calling it in two places by wrapping the heavy part in a lambda, using a scope guard, or keeping the else. A lambda or guard adds indirection to a function whose whole point is the plain ordering "the last touch of the session". Calling it twice is explicit and keeps that ordering obvious. The two cases can merge into one condition because both end the same way; the only difference is the cancel events for the stopped case, which go out first under `if (stopped)`.

I will read `mStopPreview` into a local `stopped` once. The old code also read it once when choosing the branch. With the local, the decision to send cancellations and the decision to return rest on the same value, even if another thread sets the flag in between. The `||` still short-circuits, so `deblurredPreviewIsDone` is evaluated only when not stopped, as before. The later check of `mStopPreview` and `mPreviewStops` after computing stays a live read, as it is now, because it must see stops that arrive during the work.

Inside the try block nothing changes except indentation. The `finished` counter still tracks how many entries got `PreviewFinished`, so the catch sends `PreviewCancelled` only to the rest. The `previous` pack is still released outside the lock. I need to make sure nothing in the moved block picks up a different scope or lifetime. `destinations` is reserved before the snapshots take pointers into it, so those pointers stay valid; that ordering must survive the move untouched.

Tests should pin down behaviour, not structure:
- With the stop flag set before the step, every entry gets `PreviewCancelled`, none gets `PreviewStarted`, and the running-preview count still drops.
- With one entry already done, no events are sent and the count still drops.
- On the normal path, `PreviewStarted` comes before one `PreviewFinished` per entry.
- A stop raised mid-computation yields cancellations only.
- An exception after some entries finish cancels exactly the remaining ones.

In every case, endPreviewWork should run exactly once.